The loop that visits set pixels of a binary mask row by row, word by word, with its mask on the last word, is written out by hand in several places, such as the skeleton-pixel gathering in line tracing. Each copy has to mask padding bits correctly and hard-codes 32 bits per word. That duplication is easy to get wrong. I want one shared way to visit the set pixels of a row.

Today reassignPixels builds its row-major list of skeleton pixels with its own word loop. It reads each word of skeleton.row(y), masks the final word with lastWordMask so padding bits count as no pixel, and then peels bits with countr_zero, computing x as w * 32 + bit. meanUnderMask and fillOutsideWithBorderMean carry close copies of the same loop. The fill code gets by without masking only because it calls clearPadding first. I am giving BinarySignal a forEachSetInRow(y, visit) template that does the masking and uses bitsPerWord. Each caller then passes only a lambda, which keeps them inlinable. I prefer this to a helper that returns a vector of x positions, because that would allocate per row. Here the lambda pushes Pixel{x, y}.

The order of the list must stay row-major and left to right within a row, since the rounds visit pixels in that order. Padding bits in the last word must never show up as pixels. The <bit> include moves into the signal header. A test should set pixels at a width that is not a multiple of 32, including the final column and dirty padding bits, and check that exactly those pixels come back, in order.